The start-and-quit report still reads the launch directory from a loose global named KIDOU_DIR. Everywhere else, program state now sits on the single game object, TAIKYOKU. The report should take the launch directory from the game's settings, so the old globals can go away without changing the printed "help" line.

In report_start_and_quit the line "help %s/Tessora.htm" is filled from the standalone KIDOU_DIR. The surrounding code across the project is moving every such global onto TAIKYOKU: board and turn onto pos, selection and move count onto shinkou, clock onto tokei, and colours, background and COM level onto settei. The launch directory is a setting, so it belongs on TAIKYOKU.settei. This report is one of the remaining readers of the old name. Once the globals are gone it will stop compiling, or worse, read a copy that nothing updates any more.

The fix is the narrow one: read TAIKYOKU.settei.KIDOU_DIR and leave the format string and the other arguments alone. I am not keeping a reference or alias to the old global, because that would defeat the removal. I still need to check that the startup code fills settei.KIDOU_DIR before this report runs. A test should run the start-and-quit path and pin the "help …/Tessora.htm" line to the launch directory.